When the score server verifies a game, its high-score page can link to that game. From the game window, though, nothing lets a player watch a verified game again on the board. The wanted outcome: clicking a game's watch link on the in-game high-score page plays that exact game on the board. A caption says whose game it is and the score ("Watching Ann's game: …"), and the replay can be closed. It matters because a verified game should be viewable as it was played, and the whole path needs a test against the real server, not a scripted reply.

This test file covers the game window's tickets and records against servers that do not take them. START GAME never waits for a ticket, a refused ticket is not used, a record goes only after its posting's reply, and the Daily Bloom behaves sensibly. The main window keeps verified games and a daily ticket. `setHighScoreWindow` only stores the pointer, so nothing the high-score page does can reach the board. The window is gaining a replay watcher that is connected to the page's `watchAsked` signal. I want one test that proves the whole round trip: play, submit, verify, list, click, watch.

The test has to use the real `LocalServer`, not `ScriptedHttpServer`. The point is that the server's own verification and its own page produce a link the window accepts. A scripted page would only show that the link parser works, and the high-score window's own tests already cover that with a table of accepted and rejected hrefs. So I start the server with `--post-limit 0` and a key file the test writes with owner-only permissions. As the test's comment says, that lets the game's ticket be dated three hours back, because the game runs on the test's virtual clock in moments, as if played in real time. I hold that ticket in `verifiedGames()` and then press START GAME.

To play the game I advance the clock 10 ms per tick, for up to 400000 ticks. Only when the line has settled and nothing is removing or blinking, and only on every 13th tick, I release the mouse on the first group `findGroup` finds. The game must end with a positive score. Then I type the name "Ann", send the score, and wait up to 20000 ms for `recordSent` to fire once with true. As a local check, before touching the page, I replay the finished record with `replayGame` on the ticket's parsed seed. A `DrawnBoards` display keeps the last board the engine drew, and the replay must match.

Next I build a `Thighscore` on the server root, register it with the window and load it. I wait for "watch" to appear in its text, find that word, and put a cursor one character inside it. Once the window is exposed, I click at the centre of that cursor's rectangle. The watcher should then start, or a message should explain why not. The test requires no messages and the caption "Watching Ann's game: <score>".

The watcher runs on real time unless the window's clock is moved by hand, so here I drive it with `step()` until it returns false. `ReplayPlayback::step` stops when the game is no longer running. After that the board must show exactly the last board the reference replay drew, and the playback's score must equal the record's. Clicking the close button must end the watch. Finally I clear the high-score window pointer, because the page is a stack object that dies before the window.

Elsewhere in the window, `setHighScoreWindow` must disconnect the old page's `watchAsked` before connecting the new one. The destructor must delete the watcher before the board's game is detached, since a replay's game goes before the board that shows it. A daily ticket that arrives during a watch must close the watch before the daily game starts. The watch panel joins the panels the window filters events for. The test also needs a few extra includes: Qt hashing and date headers, `QTextCursor`, `<filesystem>`, and the replay, ticket and high-score headers.